Two command-line paths still drop what the user asked for. When a player joins a server with a name, no officer becomes current, so the same player never keeps one record across joins. A dedicated host also ignores its -map and -date options: the level record never gets the requested map, and the first actor world keeps its own date. Joining with a name should reuse that player's officer, or make one with the multiplayer kit if none exists. A dedicated start should pass the map and the date through so the hosted hunt matches the command line.

Right now Connect sets the "Join" and "Hunter" properties and then calls SetCurrentPlayer(nullptr), with a comment saying the officer lookup waits for the officer records. StartDedicated has a similar comment for map and date and reads "time", which it forwards as HuntStartTime, but not "map" or "date". Now that the officer records can be reached through SOfficerHooks::Installed(), and the level record and actor worlds can be reached from the application, both gaps can be closed.

For Connect, I get the hub's player list with LoadPlayerList(false) and ask FindOfficer for the given name. If nothing matches, I ask the hooks to create one, passing the game DLL's object list and a "Multiplayer" kit name so the new officer has a starting kit. That means adding CreateOfficer to the hooks interface and implementing it in SOfficerRecords. Until a real maker is registered, the default puts a bare SHunterInfo on the list, marks the list modified and makes it current, but does not write the officer file. Doing this through the hooks keeps the app layer away from the front-end's career types. Every pointer can be null: no hooks installed, no list, or no game DLL. When there are no hooks or no list I fall back to a null officer, which is the current behaviour, instead of failing; without a game DLL the default still makes an officer, with an empty kit.

For the dedicated path, "map" should set HostLevelInfo().m_sMapPath to the hub's base path plus "\Maps\" plus the value, the same form the library's map-path callback builds, so both routes agree. "date" goes through ParseDate into m_pGameItems->m_pWorld[0]->m_Date, but only if the game items and the first world exist. I only check world 0, since the first world is what the option is for. "time" keeps its current handling.

A session-start test should run "-dedicated -map:Lake.map -date:7/4/99", expect the map path to equal the base path joined with "\Maps\Lake.map", and expect the first world's date to be 1999-07-04. It should clear the map path before and after, because the level record is global. A join test is probably also worthwhile: joining twice with the same name should give the same officer pointer.